Restores and the resume check accept any object state up to the general value limit. But the game multiplies an object's state by counts of objects, so a large state can still overflow an int32_t in play. Images whose object states are too large to arise in play should be refused.

Today image_playable checks HERE, THERE and every location. It then holds every value from index 1 up against VALUE_LIMIT, which is 1 << 24. That bound is chosen so that sums of a few values and small multiples stay in range. An object's state is different. In play it is a small number or a refno, yet the game multiplies it by counts of objects. A state near VALUE_LIMIT times such a count can still leave the int32_t range. Object states therefore need their own, tighter bound. I'll add STATE_LIMIT at 1 << 16 next to VALUE_LIMIT in the header. Inside the loop I'll pick that limit for r from FIRST_OBJECT to LAST_OBJECT and keep VALUE_LIMIT for the rest. The symmetric ±limit test stays, so a state far below zero is refused as well.

Anything that builds images meant to pass has to change too. The fill_image test helper has to reduce object entries by STATE_LIMIT. The older-layout mapping test should keep object states small. The refusal tests should cover a state at STATE_LIMIT passing, a state one past it refused, and a state near INT32_MIN refused. The header comment on image_playable needs updating to describe both bounds.